The order screen's callback-search tests reach straight into the main order screen's internals: they click its buttons through public member pointers and read and write its customer-form follow-up field directly. The screen is being closed off so those members stop being part of its surface, and these tests would no longer build. They should keep checking the same behaviour: which doors are pressed, what the panel holds, and how the follow-up ends up after a hand-over. They should do that through the screen's controls as a user would find them by name and through its public state only.

Right now the fixture gathers the doors it watches by taking main->Command25 and main->Command40 next to customerPanel()->Command23, and open() presses main->Command9. The served-call hand-over tests set main->mCustomerFormFollowUp = 2 straight after ServeCallRow(5, …) and later read that field back to expect 0 or 2. All of this needs FrmMain to expose its widgets and a bookkeeping field as public members. That coupling is what blocks making them private, and the sibling test files for registration and the customer panel are moving off the same members now.

For the buttons I look them up by object name with ordertest::control<QPushButton>(main, "Command25") and similar calls. The other option the code offers is to add a public getter per button on FrmMain. That would only move the exposure somewhere else and grow the screen's interface for test needs. A name lookup matches how the tests already treat doors, since the clicked handler records door->objectName(). Command23 is still reached through customerPanel(), because the panel stays a public piece of the screen. I keep that one as it is.

The follow-up field is the delicate part. Reading it through customerFormFollowUp() is simple. Writing it should no longer be an assignment to a raw member. I use ordertest::leaveRegistrationFollowUp(main, 2, 5), so the state is probably set up the way the screen itself would leave it: follow-up 2 for call row 5, matching the earlier ServeCallRow(5, …). The registration tests likewise switch to OpenRegistration(0, followUp) rather than poking the field. I still need to check that the helper leaves nothing else behind, such as an open registration form. The served-call tests also check FrmCallBack::loaded() and the panel text, and leftover state would disturb those. The expectations themselves do not change: 0 after a taken hand-over, 2 when the panel keeps "前の客".

The name lookup has edge cases that matter here. The main window holds pads and owned windows that can reuse names, and a lookup that wanders into them would click the wrong button without any sign. The lookup has to stick to the screen's own controls. It also has to fail the test loudly when it finds no control, two controls, or a control of another type, rather than hand back null and crash later. The order-screen test file pins that behaviour down with its own case, so this file only relies on it.

Beyond this file, the header that declares the helpers has to be included here. The same substitution is needed in the registration and customer-panel tests, where mCustomerNo plus ShowCustomerById() becomes ShowCustomerById(id). Once every test is converted, FrmMain's members can go private. The existing cases here, such as OnlyTheLastOpenerIsAnswered and the call-number hand-over ones, already cover the behaviour, so passing them unchanged is the check.